Temporary directories in the tests are cleaned up only when each test remembers to register every file, subdirectory and fifo it creates, in the right order. Anything a test or the tool writes without registering it is left behind. Cleanup should remove the whole directory tree, with no bookkeeping in the tests.

Today TempDir keeps a `files` vector. `write` appends each path to it. The destructor removes the entries in reverse order and then removes the directory itself. Every test that makes something on its own has to push the path too, and in the right order. The MTL test pushes `sub` and `sub/mats` so they go after their contents. The round-trip helper inserts subdirectories at the front. The tool fixture pushes `out.obj` and `ship.mtl`. The fifo test pushes the pipe. A missed entry leaves the tree behind, and this is fragile.

I'll have the destructor call `std::filesystem::remove_all` on the directory, passing an error_code so that a failure doesn't throw out of a destructor. Then the `files` member and every push into it can go. In this test, the mkdir loop collapses to a single ASSERT_EQ per subdirectory. Deleting the whole tree also covers outputs that no test registered, so the ordering rules no longer exist.